The error-case tests for the command line use -q as their example of an unrecognised option. -q is about to stop being rejected, so these cases would no longer exercise the "option error" path, and their expected stderr and status would be wrong. The tests need an option letter that still stays invalid, so they keep checking how bad options are reported and that nothing is performed.

Three cases in the errors suite of command_line_table pass -q and expect "option error: -q" on stderr. They are missing_file_then_bad_option_performs_nothing, every_error_reported_once_in_order and name_after_the_last_slash. The first and third expect status 254 and a final "not performed." line. None of them is about -q itself. Each only needs some option the parser refuses: to check that errors are interleaved in argv order with missing-file messages, that the program name comes from after the last slash, and that stdin is left unread. Once -q is accepted, which the related work probably does, these cases would fail or quietly test something else.

I'll swap -q for -w in each argv and in the matching expected message, and leave the rest unchanged. This includes the "can't find" lines, the -l7x and -r errors, and stdin_left = typed. Before settling on -w I need to check the option parser and make sure -w is not recognised and is not a prefix of anything it parses. I should also grep the other test files for -q used as a bad option. Choosing a single letter keeps the message format the same as before, so the cases still pin down exact error text and ordering.